The preview tool now draws effects through the library's billboard batch, but the automatic camera framing still walks particles its own way. It keeps only particles with alpha of at least 0.05 and goes through a placement helper the renderer no longer has. So the framed region can differ from what is actually drawn, and the code will not build once that helper goes. Framing should count exactly the billboards the renderer draws. Separately, users want an option to render the particles over plain black, without the sky and ground grid.

Today `FrameLoop::Fit` steps the effect for every frame of the run. It loops over each particle system and each particle, skips any particle with `GetCurAlpha()` below 0.05, and asks `Renderer::Placement` for a world position, which adds `effect->GetCenterPos()`, and for half-extents. It feeds `samples` with the larger absolute half-size. The renderer is moving to `ZRC::ZrBillboardBatch` and dropping `Placement`, so this loop loses its helper. Its own alpha cut-off was never the renderer's rule anyway: faint particles were drawn but ignored for framing.

I can rebuild the old filter by hand, or fill a billboard batch each frame the way `Renderer::Collect` now does. I fill a batch, which any host framing an effect can also do. I keep one `ZrBillboardBatch` outside the frame loop so it is reused rather than rebuilt every frame. After `effect->Update(dt)` I call `Fill(*effect, ZrVector3d())`, then read `GetCenters()` three floats per billboard and `GetHalfSizes()` two per billboard. Each billboard becomes a sample sized by the larger half. I pass a zero origin to match the renderer's call. I still need to check that the batch places billboards relative to the effect's centre itself, as `Placement` did, or framing and drawing could drift apart. The old code took `fabs` of the half sizes. I drop it on the assumption the batch stores them non-negative, which also needs a look. Sorting is not needed here, since only the extents matter.

For the scenery option, the renderer gains `SetScenery`. In `Start`, after `SetGround`, I turn scenery off when the settings say so, leaving the default untouched. A test should check that a faint but drawn particle far from the rest counts toward the framed bounds like any other drawn billboard. It should also check that, without scenery, the background is black everywhere.